When a server receives a large request (a megabyte or more), the incoming bytes are spread across several memory blocks. So a servant that takes an octet array, like the echo_octets skeleton, has to copy it out block by block, and cannot use the bytes where they lie. For big payloads that is a wasted full copy. Long requests should arrive in one piece so servants can read arrays in place. The memory must still be handed back quickly, and a request pipelined right behind the long one must still be answered correctly.

Today the stream keeps a chain of blocks of block_size_ each. The circuit's fill reads the message into whatever chain is there, so a long request spans many blocks. skel_echo_octets walks linear_block_remaining() and inserts each piece into the sequence. I want a Stream operation that, before fill, moves what is already written into one block large enough for the whole message. That way linear_block_remaining() covers the whole array, and the skeleton can wrap read_position() in an OctetSeq that does not own it.

The new operation has to refuse cases it cannot handle without changing anything. That means a shared view, a nonzero origin_, a pending exception, no head, or a chain that views hold through is_held. It must also fail cleanly if total is below what is already written, if the `loose` bytes sitting past wpos do not fit the current block, or if round8 overflows. If the head already holds total, nothing is needed. Otherwise I allocate a plain new[] buffer and wrap it with wq_MemoryBlock::alloc rather than drawing from the free lists. I copy written bytes plus loose bytes across the chain, stopping at wblock_. Then I release the old chain and restore the read and write offsets with wat/rat. Failure leaves the stream as it was, so the caller can just ignore the result and fall back to reading in blocks.

reclaim must also give an oversized owned, non-raw head back at once instead of keeping it as the stream's head. receive calls the operation only when server_ is set and total reaches 1 MiB. The test should echo sizes just under and above that line, both in one write and trickled in over several writes, with an add request queued behind it, and check every octet and the sum.